The data grid dialog always opens at its fixed design size, whatever it is asked to show. When the caller's table has many columns or rows, the user only sees a small window. They have to scroll or resize it by hand to read the records. The dialog should instead open large enough to show every column and row it is given, but never smaller than its designed size and never larger than the free area of the screen it appears on. A table with only a few columns should still fit fully without a horizontal scroll bar.

Today the constructor of frmDataGrid resizes the dialog once, to 6540 by 4635 twips less 425 for the title bar and border, divided by 15. Asignar_Registros then selects the caller's row and calls Data1_MoveComplete, but it never revisits the size. So a wide or long table opens in a 436 by 280 window no matter what. The fix belongs at the end of the model-taking Asignar_Registros. That is the first point where the header lengths reflect the real columns and rows. I probably route the Recordset overload through it too, but I still need to check that.

I work out the table's natural size from what is already present. The width adds the vertical header's width, the horizontal header's length, twice the view's frame width, and a scroll bar extent. The height adds the horizontal header's height, the vertical header's length, the same frame and a scroll bar extent. I then grow that to at least the design size and shrink it to the screen's available geometry minus an allowance for border and title. I could rely on sizeHint or adjustSize instead, but those cap the size arbitrarily below what the screen allows. Reserving the scroll bar always keeps a table that just fits from growing a bar that hides the last column. I take the screen from the parent when there is one, because an unshown dialog may not know its own screen yet. I move the design size into a constant so the constructor and the new code share it.

The test should cover five shapes: 2, 5 and 56 columns at 4 rows, 3 columns at 500 rows, and 56 by 5000. Each must be at least the design size and at most the free screen area. Small column counts must leave the horizontal scroll bar maximum at zero. The 56-column cases must fill over three quarters of the screen width, and the tables with over 100 rows over three quarters of its height.